In automation builds, the desktop program only enters automation mode when it gets a "--automation" argument. Newer WebKitWebDriver versions do not pass that argument. They give the inspector address through the environment instead. With those drivers, WebDriver sessions fail to attach. The program should recognise both ways of being launched.

Right now, under OKAVIX_AUTOMATION, main scans argv and sets options.automatisation only when it finds "--automation". Release builds compile none of this. Current WebKitWebDriver probably launches the browser with WEBKIT_INSPECTOR_SERVER set and no such flag. So automatisation stays false and the driver cannot take control. I keep the argv loop so older drivers still work. Before the loop, I set automatisation from whether that variable exists, using std::getenv, which needs <cstdlib>.

The check only asks whether the variable is present. Its value is neither read nor validated here; whatever consumes the inspector address would handle it. Because the loop only ever sets the flag to true, either source turning it on is enough. The comment has to say that both paths exist and that release builds read neither. A test should launch an automation build with only the variable set, and with only the flag, and confirm a session attaches in both cases.